Batch mode answers lines one at a time on a single thread. For large input files this is slow on machines with many cores, and there is no way to ask for parallel processing. I want a way to choose how many threads a batch uses, from 1 to 256, with results still printed in input order so downstream tools see the same output as today. Sensible defaults are wanted: use every core when reading a file, and stay single-threaded for a pipe or terminal. The thread count should be rejected outside batch mode and when given bad values, with a clear message.

The parser in ParseCliOptions splits "--name=value" forms and has a fixed set of value-taking options, which today is --digits, --fov and --description. Anything else given an attached value is refused with "takes no value". Each value goes to a small reader such as ReadDigits, which uses std::from_chars and insists on the whole text being consumed. CheckCombination then checks that options fit the mode, for example that --verbose does not go with --batch. To add --jobs I add it to the value-taking set and write a reader in the same style, since that reader handles empty text, trailing junk and overflow. It accepts 1 through 256 and names the bad input through Printable. The result is stored as a std::optional<int>, not a plain int with a default. The default depends on whether the batch input is a file or a pipe, which is known only later. So the option parser has to keep "not given" apart from any number.

In CheckCombination I reject --jobs without --batch, before the batch-specific checks, with "--jobs goes with --batch". Whether --inverse with --batch should also accept it needs thought. The check as planned allows it, because only batch matters. The usage text gets two lines that state the range, the input-order guarantee and the defaults.

Elsewhere, CCliOptions needs the jobs member, and the batch runner has to spread lines over worker threads and reassemble output in order. It also has to work out the default: the hardware concurrency, which may report 0 and must fall back to 1, for a regular file, and 1 otherwise. That code still needs a careful look for error reporting on bad lines, so that the first error stays the one reported. Tests should pin down accepted values 1 and 256, rejection of 0, 257, empty text, "4x" and negatives, both the "--jobs 4" and "--jobs=4" forms, the error when --batch is absent, and that multi-threaded output matches single-threaded output byte for byte.